Every command that needs a document's markup exit repeats the same few lines: open the exit session, print the error on failure, then bail out. Translate, export and the shared preparation step each carry a copy. The reporting should live in one place so the commands stay short and cannot drift apart.

Today RunTranslateCommand declares a local error string and calls ExitSession::Open with the document's markup. If no session comes back, it calls Complain(error) and returns kExitUsage. RunExportCommand does the same, and the Prepare helper does too, except that it returns false. The copies are identical in substance, so a small static on ExitSession that opens the session and complains on failure removes all three. It sits next to Open and is declared beside it in the class, and it includes commands.h for Complain. I keep Open itself, taking an error out-parameter, for callers that want the message without printing it. I do not make Open always complain, because that would take that choice away from such callers.

In the translate command each caller keeps its own exit code. Failure still returns kExitUsage, and segment loading still returns kExitFailed. The local error string declared just after the session stays in place. Later code in the function probably uses it, which still needs a look. A test should check that an unknown markup still gives the same stderr message and the same exit code for translate, export and the Prepare path.